The play state's per-frame update and shape spawning are hard to follow. Cursor tracking, pushing shapes away from the cursor, popping bubbles, bringing in new bubbles and expiring particles should each be a clearly named, separately readable step, so the frame logic can be reviewed and changed without untangling it. Behaviour seen by the child at play and by the renderer must not change.

Today the class's private section holds only its three dependencies (clock_, screen_, random_) and a few fields: colorIndex_, lastTick_, prevCursorPos_ and cursorVelocity_. The public side publishes the shape, trail, bubble, particle and ribbon lists plus the cursor and drag points. I am writing the implementation file now, and putting the whole frame step in one body would mix velocity smoothing, cursor push, bubble popping, bubble spawning and lifetime expiry. I want each as its own private member function, declared in the header so the implementation can call them in order. Shape insertion also gets its own helper, because several input paths probably spawn shapes and should share the capping. The bubble-entry step needs the surface dimensions, so it takes a SurfaceSize, and I include that header rather than rely on a transitive include. Particle expiry takes the frame's TimeStamp, so every expiry check in one frame compares against the same instant. Keeping these private leaves the public interface unchanged. Moving them to free functions would mean threading clock_, random_ and the Published lists through each call.

While here I realign the trailing comments on the fields. Tests should drive the public interface only. They should check that bubbles near the cursor pop into particles, that particles and trail points expire after their lifetimes, that list caps drop the oldest records, and that a long gap between frames is treated as a pause rather than a huge dt.